During a cache transaction, RemoveRange does a map search for every range it is asked about, even though most of those ranges lie nowhere near any pending block. On write-heavy workloads this per-call lookup cost adds up. Ranges that cannot overlap any pending block should be rejected immediately. Results must stay exactly the same, and Close and Commit must still start the next transaction clean.

Right now RemoveRange turns upper and position into a 64-bit start, computes end as start + count, and returns early only when count is zero or index_ is empty. In every other case it calls FirstEndingAfter(start) and walks the blocks that begin before end. Most callers ask about ranges that are far from anything pending, so that search is usually wasted. I want to keep a cheap bounding interval, span_start_ and span_end_, that covers every block in index_, and return false at once when [start, end) does not intersect it. Both comparisons are half-open, so end <= span_start_ or start >= span_end_ both mean no overlap.

Between resets, the interval only grows. NewBlock widens it by start and start + size once the block is built. The relocation path in WriteBlock widens it by newStart and newEnd. I don't narrow it when blocks are removed, because an interval that is too wide only costs a search and never gives a wrong answer. Close and Commit both clear index_, so both reset the interval to UINT64_MAX and 0. If any other path inserts into index_, it has to widen the interval as well, and I still need to check for such paths. Tests should cover a range just touching the span on each side, which must return false, a range overlapping it by one unit, and removal after Commit without stale bounds.